The content-index code will not build: the merge of main into this branch leaves conflicts in the indexing of a record's file and in how a CREATE INDEX run is reported. This branch sorts each file into an outcome (indexed, not listed, no extractor, not extracted, no text) and sums them up by kind. Main gives a human reason for every failure, lists the failed records, and refuses pipes, sockets and devices. Both are wanted together: every outcome keeps its reason, the by-kind summary and the failure list both survive, and a file with no text is not reported as an error.

Right now the file holds both sides of the merge. The HEAD side has IndexRecordFile(path, id) return an IndexOutcome. It checks the id and the filter list, then DocumentKind, then ProtectedFileMessage. It sends "txt" straight to the library and every other kind through RunExtractor. It also has CreateIndexSummary, which counts notExtracted by kind and noExtractor. The main side returns bool with an optional QString* why. It refuses through UnreadableFileMessage, which covers the catalogue's own files plus pipes, sockets and devices. It opens plain files with OpenFileForReading to report the real error, and it collects "id path: reason" lines in result.failures for CreateIndexReport. The two signatures clash, so the header and every caller are broken.

The two sides do not really compete. The outcome says what kind of failure it was, and the reason says why. So I keep the IndexOutcome return and add main's why parameter, defaulting to nullptr. The fail lambda takes both an outcome and a reason, writes the reason if asked, and returns the outcome. I could have kept bool and worked the kind out again in the caller, but that would repeat the classification that only IndexRecordFile knows.

Order matters. The unreadable check has to come before DocumentKind and before anything touches the file, because reading a pipe may block forever. So a refused path gives NotExtracted with the refusal text. A failed open of a plain file also gives NotExtracted, with the error. The kind test keeps HEAD's meaning: an empty kind means no extractor, and "txt" goes straight to the library. Main's `!kind.isEmpty()` test came from the older rule where unknown kinds were read as text, so I drop it. NoExtractor now gets its own reason, "no extractor for this kind of file". I change the no-folder reason to "no text to index", because under HEAD's reading a missing index folder means the file had no text, not that the library failed.

In CreateRecordIndexes the switch combines both sides. NotExtracted bumps notExtracted for its kind and falls through into NotListed, which adds a failure line. NoExtractor bumps its counter and also adds a failure line. NoText just continues: no index, but nothing went wrong, so nothing goes in the failure list. Only Indexed goes on to main's RecordStillExists check and then counts, so a record deleted during indexing still gets no count.

Both report helpers stay, and the conflict between them has to be closed with its own return. CreateIndexSummary ends after its noExtractor line, and CreateIndexReport follows as main wrote it. In the other files the callers take main's reporting: the CLI's RunIndex prints the count and fails with each failure, and the GUI uses CreateIndexReport. The header comment for IndexRecordFile needs merging too. The prompter header keeps both HEAD's background-job API and main's ShowSummary. Whether anything still calls CreateIndexSummary after this is worth a look.

A test should check each outcome together with its reason. A name not in the filter list gives NotListed. A listed pipe or device gives NotExtracted and is never opened. A listed file of a kind with no extractor gives NoExtractor, bumps noExtractor and adds a failure line. A failed extractor bumps notExtracted for its kind. A file that leaves no index folder gives NoText and adds no failure. A record deleted during indexing is not counted.